After merging, I have no way to check a translated page, or a whole translated site, against its source as a reader would see them. I want a `check` subcommand that compares the two and prints one line per finding: markup showing as text, texts left untranslated, and pages missing. With `--complete`, untranslated text should count as a fault.

The tool's main reads the arguments, installs the reports, creates the utilities folder and then sends each page through trabaja, which switches on the Subcomando to extract, merge, update, link or pseudotranslate it. A check works differently. It reads pairs of pages, one source and one translated, and writes findings instead of output files. So it does not fit the per-page path, which builds a catalogue and link tables and produces a Resultado per page. I'll dispatch it in main right after informes_instala, through revisa_ejecuta(orden) declared in revisa.h, and return its exit status directly. It never needs the utilities folder.

Adding check to the enum makes the switch in trabaja non-exhaustive, and the compiler will warn about that. I'll add a case that does nothing, with a comment saying check runs on its own. The argument parser, the Orden fields (traducida, completa) and the unknown-subcommand message also change. Tests should pin down three things. A clean check of a site exits 0 and lists untranslated texts on stdout. `--complete` exits 1. A missing page or markup shown as text is counted in the summary line.